When a held file has to be moved back across volumes, a partial copy left by an earlier attempt is removed first, but a failed removal goes unnoticed. The copy then merges into the leftover tree, and that mixed result is named as the whole copy. A failed cleanup should stop the move instead.

In MoveBack's cross-device path (errno is EXDEV and back does not exist), the code removes any leftover part tree and ignores whether RemoveTree succeeded. It then runs cp -a -T from held into part, syncs, and renames part to back. If the removal only partly worked, cp -T copies into the tree that is still standing and merges old and new entries. The result is still synced and renamed as though it were whole, and held is then deleted, so the only clean source is lost.

I will make the removal one of the steps that set ok: if part exists and RemoveTree fails, ok is false before cp runs. That means no rename to back and no removal of held. I prefer this to a separate early return because ok already drives the single failure path. The removal now happens after the directory is opened, which does not matter. When part is absent, the removal is skipped as before. I will also update the comment to explain why a leftover tree must go. A test should leave a part tree that cannot be removed and check two things: back is never created, and held is kept.